When a sync check to the service gets no answer at all, the robot's long poll should not stall forever. Today nothing pins this down end to end: we need to know that a hung sync check is given up after the configured receive time-out, that the poll then asks again, and that new messages keep arriving without a burst of requests. The receive time-out should be configurable through the environment (CHENGLAN_RECEIVE_TIMEOUT_MS), so that this can be checked quickly and tuned in the field.

The fault tests already cover the program closing while each request hangs, and closing must end at once. What they do not cover is the quieter case: the program stays open and one sync check simply never answers. If the robot's receive has no working time-out, the poll thread waits on that request for good and no further news is shown. I want an end-to-end test that makes the simulated service hang exactly one sync check and then shows that the robot recovers by itself.

The test sets CHENGLAN_RECEIVE_TIMEOUT_MS to 1000 through a scoped environment, so the wait is short and the setting does not leak into other tests. Then it starts the program, logs in, and notes how many sync checks there have been. Next it injects a Hang fault on SyncCheck and delivers a message. The message must still reach the message log, and there must be at least two more checks after that point. The request at the noted index must be marked unanswered, which shows that it was the hung one and that the robot gave it up. A second message proves the poll keeps going. The total number of requests must stay under kFewRequests, so recovery does not turn into spinning.

The robot side probably still needs a look. Its receive time-out should be read from that environment variable, and a timed-out sync check should lead to another poll, not to an error that ends the session. I also need to check that the fixture reads the environment at Start, since that is why the variable is set before it.